The test suite keeps copying the same small helpers into file after file. Several test files each define their own function that turns a `--json` run's output into an object, and each writes and reads scratch files in its own slightly different way. The shared temporary-folder helper only hands back Qt strings, so tests that work with plain std::string paths must convert every path. I want these helpers in one shared place that every test can use, with both Qt-style and std::string-style temporary folders available. The tests themselves must check exactly what they check today.

Right now this test file includes "TempFolder.h" and creates a `test::TempFolder` in almost every unwrap, colour-correction, JPEG and program test. Its `path()` returns a QString. The file also has its own anonymous-namespace `json()` that runs the text through `QJsonDocument::fromJson(...)` and takes `.object()`. Another test file defines the same `json()` word for word, along with its own `fileBytes` and `putFile` helpers built on std::ifstream and std::ofstream. A third file has a `writeLine` that opens a QFile. A fourth has a `writeBytes` that does the same with EXPECT instead of ASSERT. So the problem is duplication, and the temp-folder API is tied to QString.

I'll move `json()` into RunOrbpix.h, beside `orbpix()` and `Outcome`. Every caller of `orbpix(... "--json")` already includes that header, so the helper belongs there. This file then just adds `using test::json;` next to the existing `using test::orbpix;` and `using test::Outcome;`. The body stays the same, so `json(result.out).value(...)` returns the same object as before. RunOrbpix.h will need to include QJsonDocument and QJsonObject itself. This file's own includes of those headers then become redundant. I'll probably leave them alone unless a look shows they are clearly unused.

For the temporary folder I'll split the helper in two. A std::string-based `test::TempFolder` will live under a support directory, together with plain file read and write helpers. A Qt flavour will live in "support/QtFiles.h" as `test::QtTempFolder`, with its own `writeFile` overloads. This file should take the Qt flavour. Its paths go into QString-shaped APIs: `loadFitted(QString, ...)`, `QFile::copy(program, lonely)`, the `QStringList` handed to a QProcess, and `QFile` existence checks. In the argument-error tests, the few places that call `.toStdString()` on a path can keep doing so. If I switched this file to the std::string folder, I'd have to wrap paths in `QString::fromStdString` throughout, which just moves the conversions around. So apart from `json()`, the only change here is the include and the type name on each `folder` declaration. The test bodies stay untouched.

Edge cases are mostly about names. Once `using test::json;` is added, the local `json()` has to go, or the unqualified calls become ambiguous. Any helper function in the other test files that takes a folder by reference, like `writePicture` and `writeBytes`, must change its parameter type to `QtTempFolder` as well. The old "TempFolder.h" include has to disappear everywhere, or it will collide with the new support header's `test::TempFolder`. The build setup probably also needs a look to make sure the support directory is on the test include path and that its files are compiled or header-only.

The other test files change together with this one. The skin tests move to the std::string `TempFolder`, `test::writeFile` and `test::readFileBytes`, which removes their `.toStdString()` calls and the hand-written stream code. The command-line tests replace `writeLine`, and the image-file tests replace the body of `writeBytes`. One difference to watch is that `writeLine` used ASSERT_TRUE on the open and `writeBytes` used EXPECT_TRUE. Whatever the shared helper does on a failed open should still make a broken setup visible rather than pass silently.

This is a refactor, so no new test is needed. The existing tests are the check. The unwrap strip must still match bit for bit, the JPEG quality ordering must still hold, malformed `--cc` and `--quality` values must still be usage errors that write nothing, and the file-size-limited JPEG write must still remove its partial file. If all of these pass unchanged with the shared helpers, the move preserved behaviour.